Several test fixtures each carry their own copy of the same helper that builds a UIDList from a vector of UIDs for the open document. One test file also keeps a private copy in an anonymous namespace. We want one shared way for host tests to reference a document's objects and build lists of them, so the fixtures stay short and cannot drift apart. Some host tests repeat checks that the plug-in's own tests already cover, and those should go.

Today the TransformTest fixture and at least two other fixtures each define a List member that creates a UIDList on m_document->db and appends UID(uid) for each entry. The loop is the same every time. One file also has a free ListIn in an anonymous namespace that does the same thing for any host::Document. Another fixture already forwards Ref to a RefIn, so the shared header is the natural home. I will put inline RefIn, ObjectIn and ListIn next to the HostTest base, add the host/Document.h include that they need, and delete the private ListIn. Each fixture's List then becomes a one-line forward to ListIn(*m_document, uids). I keep the member name so the call sites stay unchanged. I am not inlining ListIn at every call, because the short List reads better in tables of cases.

I am also dropping the TheItemListTestsAreTheLettersOfTheItemsAndTheirMembers test from this file. It exercises IItemListTestUtils, which is plug-in behaviour and probably belongs with the plug-in's tests rather than the host's. A few other host tests are trimmed for the same reason. The behaviour must stay the same: an empty vector still yields an empty list bound to the document's db, and order is preserved. The remaining resize tests that call List and Bounds should pass unchanged, and that is the check.